Several sources no longer match the project's formatter style. In the crash-report parser, the signal-name table packs two entries per line, some statements run past the column limit, and nested braced initializers are wrapped by hand in ways the formatter would not produce. Similar drift exists in the event sender, event serialization, client and test report server. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and a format check passes cleanly.

Right now the parser's kSignalNames table lists SIGSEGV/SIGBUS, SIGILL/SIGFPE and SIGABRT/SIGTRAP as pairs on shared lines, padded into columns by hand, while SIGSYS sits alone. The frame loop in parsePendingReport builds each frame's push_back argument on one overlong line. The signal mechanism's nested data object and the CrashThread initializer are wrapped by hand rather than as the formatter lays them out. None of this is wrong at runtime. It just means the next person who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their change.

I could protect the aligned table with formatter-off markers or loosen the configuration, but the table gains nothing from two-per-line alignment, and a one-off exception for it makes no sense. Letting the formatter decide everywhere is simpler. I will give each table entry its own line, break the long push_back after its opening parenthesis, put the signal data object on its own continuation line, and list each CrashThread field on its own line. The entries, their order and strings, and every designated-initializer value stay exactly as they are.

The same pass needs to cover the other files that have drifted: enqueueKeptBody's job push, waitForBodies' signature and the event_id filter in the test server, makeCrashEventID's snprintf and the breadcrumb serialization, plus several overlong conditionals and initializers in the client. Because only whitespace and line breaks change, no new test is needed. The existing suite should pass untouched, and a formatter dry run over these files should report nothing.